The reagent library tests carry several private copies of the same file helpers under different names. One suite writes and reads the library's raw bytes and lists its names, another has its own byte reader, writer and record encoder, and a third lists names again. A change to the library format or its path would have to be made in each copy. I want one shared set of helpers with one naming, used by every suite. The two rewrite tests in the library suite repeat the same open, rebuild and write steps, and they should run through one pass. Every current expectation must still hold.

The library tests rely on three local helpers. WriteBytes puts raw bytes into the library file, ReadBytes reads them back, and ReadNames lists the reagent names. The dialog suite has its own LibraryBytes, WriteLibraryBytes and RecordBytes. The editor suite has its own LibraryNames, which opens the file, reads its records and collects GetReagentName. These copies do the same jobs under different names. RecordBytes and this suite's BytesOfRecord both serialize one record into memory and return the bytes.

I want a single set of helpers that every suite includes, named ReadLibraryBytes, WriteLibraryBytes, LibraryNames and BytesOfRecord. That means renaming every call in this suite. The dialog and editor suites drop their private copies and include the shared ones, and the dialog suite uses BytesOfRecord in place of RecordBytes. I could instead keep this suite's short names and rename the others to match. But "ReadBytes" says nothing about which file it reads once the helper is shared, and the names that carry "Library" already exist in other suites. I still need to check that Encode and MakeReagent stay visible wherever this suite gets them. Also, the shared LibraryNames reports a failed open with EXPECT_TRUE, which every caller will now share.

The two rewrite tests both open the library for read and write, call BuildImage with an action, and call WriteImage. They differ only in the starting bytes and the action. I plan to merge them into one test. A local lambda does the rewrite: it opens the file, replaces the record named "Pepsin" with a shorter "Pep" record, and writes the image back. The test runs it on the intact three-record library and expects Trypsin, Pep and Thermolysin. It then damages the second record and runs the same lambda again.

The damaged case needs care. In that pass the damaged record is Pepsin's, and BuildImage stops there the same way it stops at the end of the file. The replacing action therefore only ever sees Trypsin, and the result is still the single Trypsin record. The old test used a plain pass-through action, and swapping in the replacing one changes nothing here. The damage stays the same: byte `Encode({"Trypsin"}).size() + 3` is set to `'\x80'`, which the comment calls a negative length in the second record. Inside the lambda, ASSERT_TRUE only returns from the lambda, so a failed open shows up as a failure. The rest of the test still runs, but the byte check that follows would fail anyway. The CFile now closes when it goes out of scope at the end of the lambda, not through an explicit Close. The file must be closed before ReadLibraryBytes runs and before the next open.

The plug-in suite changes the same way: repeated setup is folded into fewer tests. The plug-in tests merge the slot checks into loops and reuse the fixture's loaded analysis. The editor check on the defaults compares one options summary string. Those are separate files, and I only need them to keep compiling against the shared helpers.

The tests should still pin down the same bytes as before. Truncation drops the fourth record and a rewrite removes it. Duplicate names are all removed together. Appending adds only the new record at the end. A shorter replacement shrinks the file. A damaged record cuts the rebuild short at that record. A failed rebuild leaves the library exactly as it was. No expected byte string changes, so if any of these tests starts failing, the shared helpers differ from the old copies.